The AVI exporter's tests leave two failure modes unchecked. First, exporting onto a path that already holds a longer movie rewrites the file in place, and nothing confirms that the old tail is cut off. A stale tail would leave a file that differs from a fresh export of the same movie. Second, the full-disk test only uses a device that accepts no data at all, and it skips where that device is missing. A disk that fills partway through a frame, taking part of a write before failing, is not covered. Both cases should be tested so that regressions show up.

Right now fullDiskFailsAddFrame links /dev/full to the output path and skips when the link cannot be made. Every write there fails from the first byte, so the only path tested is the streaming thread failing outright. The next frame handed over has to report that failure instead of waiting. A real full disk usually behaves differently: a write lands partly and then fails. That can take another route through the writer's error handling, so it deserves a test of its own. It is also the case that still runs on systems without /dev/full.

I will make the test data-driven with a bool "device" column. The device row keeps the /dev/full link. The other row writes a plain file under a process file-size limit, for which I use a FileSizeLimit helper from filesizelimit.h that I am bringing in. I hold it in a std::optional so that it is only set up for the file row, with a limit of 400000 bytes. At 320×240 that cap should fall inside a frame, not on a frame boundary, so one write lands partly before it fails. I should check that the helper turns off the file-size signal, so that the failure arrives as a short write and does not kill the test. Its destructor must also restore the old limit, so that later tests are not affected. Because the limit is scoped to the test function, it stays in force until the end of the test. The file path differs per row ("full.avi" versus "limited.avi"), so the two rows cannot collide.

For the overwrite case, exportOverLongerFileLeavesOnlyTheNewMovie first exports a larger, longer movie (200×150, 12 frames) to reused.avi. It then exports the same short movie (96×64, 3 frames) to fresh.avi and to reused.avi. The test requires fresh.avi to be non-empty and the two files to be byte-identical. Comparing whole files pins down more than a size check would: both the truncation and the header fields must match a clean write.

Both tests use the Uncompressed codec, so the outcome does not depend on which compressors are installed. If the writer does not already truncate on open, the byte comparison will fail, and the opening code would then need a look.